Each fuzz harness that must pass its input to code that opens files by path builds its own in-memory file: a memfd, a truncate and write, and a "/proc/self/fd/N" name. The header-reader harness and the IFF harness carry identical copies of this. The work should live in one shared place so the harnesses stay short and cannot drift apart.

Today the header harness keeps a static memfd_create'd descriptor behind a local InputFile(). On every input it truncates the descriptor to zero and pwrites the bytes at offset 0, and it aborts if any step fails, because that would be a failure of the harness and not of the engine. It then passes "/proc/self/fd/" plus the descriptor number to GetHeaderFile. The IFF harness does the same with only the memfd name changed. I will move this into a shared helper, InputAsFile(data, size), declared in a shared InputFile.h. It returns the path string, and each harness just calls it. The sys/mman.h and unistd.h includes come out of this file.

The helper has to keep the same behaviour. It must reuse a single descriptor across runs so no descriptors leak. It must truncate before each write so a short input never keeps the tail of a longer one. It must still abort when the write is short. A size of zero has to give an empty file. The check I want is that the fuzzer still runs unchanged, including on an empty input.